The fake Harborly server can only delay a request before it is handled, so tests cannot simulate a server that has already done the work (a GET is served, or a change is made) but answers late. Client timeout and retry handling needs exactly that case. Tests need a way to have the request handled at once and only the reply held back for a set time, optionally for the next few matching requests. The new call is `delayAnswerNext(path, delay, count)`.

Right now `FakeHarborly::handle` pauses for `faults.delay->pause` before anything else and hangs up if `pause` fails. Only after that does it check a drop fault and dispatch through `m_router`. So a delay always comes before handling. The drop fault already has an `afterHandling` flag that moves it after dispatch. I'll reuse that same flag on the delay fault rather than adding a new fault kind. When the flag is set, the delay is skipped up front and applied after `reply` is computed, with the same hang-up if the pause is cut short. It still comes before the drop check and before `log`.

The existing `delayNext` keeps its behaviour, since the flag stays false there. The header needs the new declaration. A test should check three things: the router's side effect is visible before the reply arrives, the reply comes no sooner than the delay, and `count` limits how many requests are affected. It should probably also cover how this combines with a drop fault.